When a waveform is dense enough that eight or more consecutive sample joins start inside one column eighth, the cell-based drawing takes a shortcut. The result should come out exactly as if every join went through the normal per-sample logic. Dense waveforms must render faithfully, not approximately.

In `drawWaveByCell`, when `pDrawn` is set and `px` is below `pLimit`, the loop finds the last sample still below the limit using `lastBelow`. That index is clamped to `n - 2` and one is added. If that yields at least 8 joins, the loop hands the whole run to `addQuickJoins`. It then jumps `i` forward and recomputes `px`, `pr`, `pfy` and the cell, and recomputes `pLimit` only when the cell changes, before continuing. This shortcut is a second route through the cell updates, and probably it does not match what the general join path (using `qx`, `qy`, `dy`) records for the same samples. The same waveform can then draw differently depending on density.

I could try to make `addQuickJoins` and the re-sync of the state agree with the general path. But keeping two routes that must stay in step is fragile. Dropping the shortcut means every sample goes through the one general path, at some cost in speed on dense data. Afterwards I need to check whether `addQuickJoins` and `lastBelow` have any other callers, and remove them if not. A test should render a waveform with many samples per column eighth and compare the result against a per-sample reference. It should cover runs of exactly 8, runs near `n - 2`, and runs that cross into the next cell.